The table window tests all write into one fixed temporary folder. CTest runs test cases side by side, so concurrent cases can read, overwrite or delete each other's files and fail at random. Each case needs a scratch folder that no other running case shares.

Today the fixture member dir_ in TableWindowTest is always temp_directory_path() / "table_window_test", and create_directories makes it. Because CTest launches the cases as separate processes that run at the same time, every case lands in the same folder, and files saved by one case can be clobbered or removed by another. The folder name has to differ per case and per process. I build it from current_test_info()->name() and ::getpid(). The test name keeps concurrent cases apart. The pid also separates two runs of the same case, for example from two build trees. That needs <unistd.h>. A random suffix would also avoid collisions, but the name plus pid keeps leftover folders readable when a case fails.

The initializer runs while the fixture is constructed. current_test_info() should be set by then, but I still need to confirm that for every fixture subclass. The grid members and table editor rules tests get the same per-process naming. Flaky cross-case failures should disappear under a parallel ctest run.